The game view's half-time pages are slow to build and have a problem after a database switch. Each half page sets up its action panel, scroll area, table and labels, and only then moves them into a splitter and styles the splitter handle. Each of those steps makes the widgets work out their style again. Separately, when the view gives up its database, the half table keeps its custom cell painter, and that painter still reads the old database's view model. The page should build without the repeated styling work, and it should switch databases without painting from stale data.

Right now the half page builds `actionPanel`, `scrollArea` and `container` with the page itself as parent. It builds `table` with no parent at all. Only after that does it create the vertical `QSplitter`, add `scrollArea` and `container` to it, set the sizes, and set the handle style sheet last. Reparenting a widget and setting a style sheet on an ancestor both make the whole subtree re-polish, so the panel and table pay for their styling more than once. I fix this by creating the splitter first, giving it its handle width and sheet, and then building each widget directly under the parent where it ends up: the panel and scroll area under the splitter, the table under `container`. The later `addWidget` calls then only place widgets that already have the right parent. The scroll area probably still reparents the panel into its viewport, so that move probably costs a re-polish of its own. The evaluation page gets the same ordering, so the two pages stay alike.

In `deactivatePointers` the table's model is reset to null, but `delegate` stays installed, and it refers to the old view model. I could simply delete it and leave the table with no delegate. The evaluation page's notes say a table without any delegate crashes the next time it measures its columns, and it does that before it receives the new painter. So I switch the table, and its frozen view, to a plain `QStyledItemDelegate` through `BX_UI_GamesStyle::usePlainPainter`, then delete `delegate` and null it. The next filling builds a fresh painter for the new model.

Edge cases: `delegate` may already be null, and deleting null is harmless. `usePlainPainter` reuses one plain delegate per table instead of adding another on every switch. The frozen view must get the plain painter too, or it would still paint through the deleted object. I still need to confirm that the code that rebuilds the painter after refilling works when `delegate` is null.

A test should switch databases with a half page built. It should check that both the main and frozen views hold the plain painter, and that refilling does not crash. The handle colour, handle width and 260/380 split should stay as before.